Four things look wrong in the window today. When a settings block cannot be read, its check boxes keep showing old values, maybe another box's, as if they were real. When the operator presses Disconnect during a firmware update, the refusal is overwritten almost at once by the update's own progress texts, so it goes unseen. When the box is unplugged mid-update, the last status line does not say the update is incomplete and must be run again. Qt's file dialog in Chinese still shows its type column in English. Each should read clearly and truthfully to a Chinese-speaking operator.

Today the page shows a check box with `setChecked(state.checked)` under a `QSignalBlocker`, in both `SyncFromModel` and the `Kind::Check` event. A box has only two looks, on or off. When a block's read fails, its flags keep whatever they held before. The settings tests on the panel side are moving to a model that marks those options unknown and refuses Write settings until each one has a value again. The window then needs a third look for "no value". Qt's partly checked state is the natural one. So the page needs a `ShowCheck` helper that turns tristate on only while the value is unknown. The click handler turns tristate off again before calling `OperatorSetCheck`, so Qt's usual cycle can never click a box back into "no value". A window test should pin this down. I refuse `CMD_CONFIG_READ_1` once, open Advanced, and wait for flag 1079 of block 1 to show partly checked. Then I click it three times and expect checked, unchecked, checked. After each click the model should no longer call it unknown, and `GetCheck` should agree with the box.

A refused Disconnect during an update is written to `IDC_STATUS` like any other text, so the update's next message replaces it. I could hold back the update's texts for a while. That would make the status line lie about where the update stands, and anything that follows `textShown` would fall behind. Instead I would lay a separate label, `statusNote`, over the status line for a short time. It is a child of the status label, so it moves with it, and it fills its background and copies the label's alignment. The test listens to `textShown` for `IDC_STATUS` and clicks Disconnect. It checks that the note is visible, carries the refusal text, and covers the status label's whole rect. It then waits for a status text other than the refusal, and expects the label to hold that newest text while the note still shows. Finally the note disappears well before the update finishes. For that I need a larger package, so the update outlasts the note.

That pushes `StartSlowUpgrade` to take a package size and an optional Connect first. `DisconnectWaitsForTheUpdate` builds the same setup by hand and can use the helper. The helper asserts inside, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

An unplug in the middle of an update ends today with the general "connection lost" wording. That tells the operator nothing about a half-written firmware. The window test waits until the simulator has received some upgrade data, unplugs, and waits for the line-gone text. The closed dot should appear, and the port fields clear once the update has ended. The final status should read "设备连接已断开,固件升级未完成,请在设备重新连接后重新升级固件.". The commit count must stay 0, and the command-line tool gets a matching test. One edge case needs a look: the disconnected look must not overwrite that last message afterwards.

For the file dialog, the Qt catalogue leaves the type "Folder" in English, so our translations have to supply it. The test installs the Chinese translator and makes a temporary directory containing `Prg`. It opens a non-native `QFileDialog` in Detail view and waits for the type column of `Prg` to read "文件夹". It also checks that header column 3 reads "修改日期", so the catalogue's own texts still load. It removes and deletes the translator at the end so the other tests stay in English.

The new includes follow from this: `QDir`, `QFileDialog` and `QFileSystemModel` for the dialog test, and the temp-dir support header.